The large-count test of a matching run checks that the search trace prints its open-pairs figure past 2^31 in full, but nothing checks the "Memory stats" line on the same 50,000-vertex graphs. That line could print a wrong count and the test would still pass. The test should pin down the memory line of this run too, so the whole printed output on huge graphs is covered. Its header comment should also say what the memory line counts here, and where its 64-bit figures are tested.

The test builds two plain graphs of 50,000 vertices a side, with one valid pair: the two vertices labelled 0. It checks that NbValidPairs = 1 is printed, then the trace line with "0 / 2500000000", then "Iterations : 1". The file's header says that products of vertex counts are taken in 64 bits, so the trace and the memory line print the true figures. Yet no assertion reads the memory line. In this run the pair stores hold only the one valid pair, and no similarity is kept. So the memory line should read "M --> [1,1] \t _M --> [0,0] \t _N --> [1,1]". I add that exact line as an expectation after the trace check, with the same tail-of-output message when it fails.

Those small counts do not exercise the 64-bit path of the memory line. Here _M counts stored similarities, which are none. The large _M figure only appears when similarities are unstored, as in start modes 2 and 5. In that case every pair counts as stored, which is 2,500,000,000 pairs. That case belongs in a unit test on the match's store counts in TabuSearchTest.cpp, where similaritiesUnstored can be set directly. A full run in those start modes would be far heavier. So the header comment should stop claiming that this file proves the memory line's large figures. It should say the memory line here prints the true counts of the stores holding the one pair, and point to TabuSearchTest.cpp for the figures past 2^31. The comment above the test gains a note that the stores keep that one pair and no similarity.